The Tvellixa import dialog ignores the keyboard: Escape does not dismiss it, and Return does not press its Close button. The limitations memo is also narrower than its longest lines, so those lines are cut off and the user cannot read them in full. The dialog should close from the keyboard like other dialogs, and every limitation line should be fully visible.

Today TvellixaImportForm's constructor sets the window flags and fixed size, builds the widgets and loads settings, but sets up nothing for Escape or Return. The project has a shared helper in platform/QtDialogKeys.h, and other dialogs, such as the init-controller form, now use it. Here I create a DialogKeys on the form with CloseButton as the default, right after Build() so the button exists. No custom Escape action is needed, because this dialog has nothing uncommitted to drop. Escape should act as Close does.

Memo1 is read-only, 174 pixels wide, and set to NoWrap, so any limitation text longer than that is clipped. The user cannot scroll to it with the keyboard either, since the memo takes no focus. I switch it to wrap at the widget's width, breaking at word boundaries or anywhere, so a very long token still breaks instead of overflowing. The memo's height stays at 124, so I should check that the wrapped text still fits. A test should pin down that Escape hides the form, that Return triggers Close, and that the memo wraps.